The host loads the start-up class, but nothing from it ever runs. No root instance of the scene exists, so the script's initialize is never called. Its objects never advance, never add lights and never draw, and the viewer shows only the host's own default lighting and an empty world. I want the start-up class to come alive: one root instance created at start-up, initialized, advanced every frame, lit alongside the host's light, rendered, and let go cleanly at shutdown. Without this no title's scene appears.

InitApp checks something that can fail and return false, then builds the world matrix stack and preloads skin textures. It never creates an instance from g_pClass, even though a header already declares g_pObject as "its root instance, the root of the scene". Advance steps the navigator, the camera and the lerpers, but no scene. Draw sets up the host light and ambient, then pushes an identity world and pops it with nothing drawn in between. CleanupApp deletes g_pClass outright. So the script side is loaded but never driven.

My plan is to create the root with g_pClass->CreateNode() right after the existing checks and assert that it is non-null. Every later use is still guarded with if (g_pObject), so a failed creation degrades to today's empty scene instead of crashing in release builds. I call the script's "initialize" through CallFunction only after the world stack exists, because initialization may touch it, and before PreloadSkinTextures. The per-frame Advance gets clock.delta, placed after CLerper::AdvanceAll. In Draw, the scene must not overwrite the host light, so I pass it lightCount, the next free light index, and the ambient. It adds its own lights from that index on before the D3DRS_AMBIENT state is set. I render inside the existing push, identity and update block, so the scene starts from an identity world.

At shutdown these objects are reference counted, and other holders may still point at them. For that reason I Release both instead of deleting: the object first, then the class it came from, each nulled afterwards. The script runtime also needs g_dwMainThreadId, which another file now sets at startup, so this file needs no change for that. A test should check that initialize runs once after creation, that Advance and Render run each frame, that the scene's lights start at the host's count, and that cleanup releases the object before the class.